Several test suites each stage the built program and its archives into a folder with their own copy of the same loop, and disagree on details. When the build has not made the archives, or a copy fails, they throw or quietly stage nothing instead of failing with a clear reason. One shared way of staging, with a readable error, is wanted.

Right now ProgramFolder::Stage creates the folder and copies every .wad from MARCHFEUD_PROGRAM_DIR, plus the file named as the program. WholeGameDriver, GameSessionTest and WinMainTest repeat that loop inline. StagedProgram has its own variant: it reads MARCHFEUD_ARCHIVE_FOLDER, tries a symlink before falling back to a copy, and reports an error when no archives exist. The inline copies give no error string: a missing directory or a failed copy_file throws, and an empty folder just produces a run with no archives and a puzzling failure later on.

I'll put one BuiltProgram::Stage(folder, program, error, staging) in the foundation support code. An empty program name means archives only, and there is a Links mode that StagedProgram::AddBuildArchives can use. ProgramFolder then keeps only the registry helpers and the key, and its header comment gets updated to match. Each caller turns a false return into ASSERT_TRUE, EXPECT_TRUE or ADD_FAILURE with the reason attached. Because StagedProgram::BuildArchiveFolder goes away, I still need to look for other users of it and check whether the two build directories really point to the same place. Tests should check three things: staging fails with a reason when there are no archives, the program file is staged only when it is named, and links fall back to copies.